When a Windows command line names a program that is really a native host binary, the launch fails with "Not a program" if the file came out of a zip archive. Extraction drops the execute permission. Windows would run any program file regardless, so such a program should start normally instead of being rejected.

Today startProcess looks at the start of the program file. If it begins with "#!", the program goes through /bin/sh. Otherwise it checks access with X_OK and fails with "Not a program: " plus the path if the file is not executable. A host ELF binary unpacked from a zip has no execute bit, so it lands in that failure branch even though it is a perfectly runnable program. I will generalise the two-byte check into a helper that matches any leading marker, and pull the access call into its own helper. When the file starts with "\x7f" followed by "ELF" and is not executable, I set its execute permission and continue.

I do not grant execute permission to arbitrary files. Anything that is neither a script nor an ELF and lacks X_OK should still fail as before. Scripts keep going through /bin/sh unchanged. setExecutePermission can fail, for example on a read-only location, and then the start will presumably fail later instead. The header doc for startProcess needs a sentence about this. A test should copy /bin/echo to a Windows-style path, clear its execute bit, and check that it runs and echoes "/Silent".